In the emulated task dialog, a callback can react to one custom button's click by clicking Cancel itself, for example to make an "Abort" button act as the dialog's Cancel, and then answer that the click keeps the dialog open. When the dialog shows its buttons as command links, this does not close the dialog with Cancel as it should. With push buttons it works. The dialog should close and report Cancel's id in every case: push buttons or command links, and whether the button is clicked with the mouse, through TDM_CLICK_BUTTON, or by its accelerator key.

In TSDCCustomTaskDialog::ButtonClick, the notification runs first. After it, a command link that is still alive gets SetResultValue(close ? FPressedId : 0). When the callback answers that the click keeps the dialog open, the link is handed 0. If that same callback sent TDM_CLICK_BUTTON with IDCANCEL, Cancel has probably already set the dialog's modal result. The link's result value then seems to hand its form 0, which clears that result, so the dialog stays open. A push button never touches the modal result in the keep-open case, which explains why only links fail.

The fix is to give the link ModalResult() instead of 0 when the click keeps the dialog open. Usually that value is still 0, so nothing changes. When the callback has set a result meanwhile, that result is handed back and survives. I prefer this to special-casing Cancel or checking the result in the caller, because it keeps whatever result the dialog already has, whoever set it. The close path still writes FPressedId, and the push-button path stays as it is. The existing alive and clicked guards still cover the cases where the callback navigates twice or frees the dialog. I also extend the method's comment to say that a result the callback set is not written over.

The test uses one custom button with id 200 and an "&Abort" caption, plus the common Cancel button. Its callback clicks IDCANCEL on TDN_BUTTON_CLICKED for id 200 and returns 1. It loops over push buttons and command links, and over mouse click, TDM_CLICK_BUTTON and the "a" accelerator. In each case it checks that the dialog has a modal result right after the click, and that EmulatedTaskDialogIndirect returns S_OK with pressed equal to IDCANCEL. If the dialog is not closed, the test sets IDOK so the loop cannot hang.